The AC-3 decoder is inconsistent. A damaged frame can make its output depend on bytes left in the buffer by earlier frames, so the same frame does not always give the same sound. A live stream also treats a frame header whose frame runs past the end of the input as the end of the stream, while a complete file skips it and plays the real frames after it. Both forms of the same bytes should play identically.

DecodeBytes copies the frame into m_frame and zeroes only kSlack bytes behind it, and kSlack is 16. liba52 does not check a frame's length. On a damaged frame, bit allocation keeps reading for as many bits as its six blocks ask for, which can reach about 18 KB from the frame's start. Past the 16 zeroed bytes it reads stale data from earlier frames. I am raising kSlack to 32768 in the header. Rather than zeroing only kSlack bytes, I'll clear from size to the end of m_frame (sizeof m_frame - size). Then the whole tail is deterministic whatever the buffer's layout, and damaged frames decode reproducibly.

In DecodeLive, when PeekAt returns fewer bytes than the header's length, the loop returns End if the input has ended. A complete stream's scan would instead reject that header and keep searching. So when the input has ended, I'll Skip(1) and continue the search; when it has not, it still returns NeedData. The test inserts a 640 kbit/s header between two real frames and checks that the whole file and the live stream play exactly the same two frames.